When the tool creates the demonstration set, its closing message says that the demo users share one password and that ADMIN and some collaborators choose theirs at first access. That is misleading: only ADMIN and the supervisors can actually log in to this program. The message should name exactly the users who get in and state the supervisors' password. It should also say that ADMIN picks a password at first access and that collaborators only enter the suite's other modules.

Today createCommand prints the supervisor and collaborator counts, the module count, and kDemoPassword as "the demo users' password", with a hint that ADMIN and some collaborators set theirs on first access. The login, though, only admits users who hold the user manager's module, and in the demo data that means ADMIN plus the entries in kSupervisors. I plan to build the list from ADMIN and kSupervisors' logins, put it into the message as "Entram neste programa: …", give the supervisors' password, note that ADMIN chooses his own, and say that collaborators don't enter this program.

Building the list by hand risks drifting from what the login really accepts, so the test in CreatesTheDemonstrationSet should check it against the real login. It will capture the names from the output and sort them. Then it will take LoginStatement(3), strip the "( U.USUARIO = :USUARIO) and" condition so the query covers every user, and keep the ones not marked DESATIVADO. The announced names must equal that list. If the login statement's text changes, the replace stops matching and the test should fail loudly, which is what I want. The test should also check the phrase about ADMIN choosing his password and that user ID 1 has an empty SENHA.